Today `lumenstride list` only finds cameras that answer the local broadcast search. Cameras behind routers or on other VLANs never appear. Users want `lumenstride list --range CIDR`, repeatable, so that every address in a range is also asked directly. Ranges should be capped at a /16. A progress line should show while the range search runs, when output goes to a terminal. The JSON and table output should stay usable for scripts.

Right now the entry point's `runList` parses the camera settings and passes `lumen::cli::runList` the client factory, `call.json`, and the two streams. Nothing else reaches it, so even if the parser understands ranges, the list command cannot act on them. The fix is to hand over one request that carries the JSON flag, the parsed `call.ranges`, and whether stderr is a terminal. I prefer one request value over a growing list of booleans and vectors in the signature. The terminal check belongs with the other cli helpers, so `stderrIsTerminal()` is called here once. That way the progress decision is made at the edge, and tests can pass `false`.

The list side has to run the unicast range search after the normal search, redraw and clear the progress line only when asked to, and also clear it on errors. When ranges were given, it should not print the "nothing answered" hint. The usage text, help text and header comment also change. Tests should pin down the wide-range and bad-range messages, `--range` used without `list`, and the help text.